When the helper tool installed by one user gets a connection from another user's application, it just closes the connection. The other application can't tell why. That user should get a one-time refusal stating that the tool belongs to another user. The log should also record why each connection was refused.

Today `isAllowedPeer` checks the peer's credentials via SO_PEERCRED, then its uid against `config.allowedUid`, then its executable against `config.application`. On any failure it returns false. Only two of these cases get a log line, and neither says which rule failed. The caller in `serveConnection` then closes the socket. The peer application sees only a closed connection and can't tell "wrong user" from a crash. I'll widen the declaration in this header with an optional `toldWhy` out-parameter, defaulted to null so existing callers keep compiling. I'll also add a shared reason string, so the tool and tests use the same text. Only the wrong-uid case fills `toldWhy`. A wrong executable or unreadable credentials still get a silent close, just with a logged reason.

The caller answers only the peer's first request, under a receive and send timeout, echoing its sequence key, and then closes. A peer that never writes must not stall the tool. Tests should start a tool from another user and check two things: the request is answered "refused" with the exact reason, and the log names the uid and who installed the tool. The existing wrong-program test should still see the connection closed.